In television mode every shell window is kept above all other windows. That keeps desktop panels off the picture, but it also means a program started from the shell, such as the browser opened for the product site or the movie player, appears underneath the shell and cannot be seen. The shell screens should still cover the panels by going full screen, and other programs should open over them. The exit confirmation and other message dialogs should stay above the panels. The television test should check all three cases.

Today the CShellDialog constructor adds Qt::WindowStaysOnTopHint to every shell window whenever context.television() is true. applyTelevisionLook adds a second measure: a screen whose frame exactly fills its monitor (coversMain_, not minimised) asks for Qt::WindowFullScreen, and that is what puts it above the panels. The stays-on-top flag is a separate, stronger rule, and it is the cause of the problem. Any ordinary program window activated after the shell stays under it, so the browser and the movie player open where no one can see them. The existing test even asserts this, since it expects _NET_WM_STATE_ABOVE on the shell.

Removing the hint from every window does not work on its own. Only screens that fill the monitor become full screen, and the message dialogs are smaller. Without the hint they would fall under the panel. So the flag has to depend on what kind of window it is. The comment already notes that changing the flag after creation makes a new native window, so the choice must be made at construction and cannot be toggled later. I'm adding a second constructor that takes a Layer value of Screen or Dialog. The old constructor delegates to it with Screen, and CMessageDlg's two constructors pass Dialog. Then only dialogs in television mode get WindowStaysOnTopHint. Screens rely on the full-screen state alone, and applyTelevisionLook's comment needs rewriting to match.

There are edge cases. Outside television mode nothing changes, because the hint was already off there. When the display was not switched and the monitor is larger than 800 x 600, a screen is never full screen and has no on-top hint, so a panel can cover it. The old comment already accepts that case: where the monitor keeps its size, the window is a plain 800 x 600 one. Any other small dialog types besides CMessageDlg probably need a look to decide whether they should also use the Dialog layer.

The test has to change in three places. It must stop asserting _NET_WM_STATE_ABOVE on the shell, because that is exactly the behaviour being removed. It needs a check that the exit dialog stays over the panel. Sending KeyExit through WM_REMOTE_KEY brings up "MessageDlg", and the test expects it to be stacked above the panel. A second KeyExit should dismiss it, and the test waits until it is gone so later steps are not disturbed.

Closing the dialog might leave the shell's focus on a different item than before. The original flow pressed KeyOk to open "My computer", so I'm adding a KeyChannelUp first. That probably brings the selection back to the item the rest of the test expects. I should confirm this against the shell's key handling.

Last, the test needs an ordinary program window. I'm adding a startWindow helper that creates and maps a plain 400 x 300 top-level window. It then sends a _NET_ACTIVE_WINDOW client message with source indication 2, the way a panel or launcher activates a program it starts. The assertion that pins the fix is that this window ends up stacked above the full-screen "My computer" menu. With the old always-on-top flag, that assertion would fail.